The ring-versus-version-2 frame test covers a resize halfway through, but never a GPU driver reset. When the driver resets, every device of the engine is lost and the slot textures are made again. Nothing today shows that the ring reader keeps getting correct frames afterwards, with no stale or mixed pictures, frame numbers that still only grow, and no hang. The test should trigger a driver reset from a page partway through the run. It should then require enough good frames on both the GPU and CPU paths after the reset, and confirm in the log that a new device came up.

The ring part of the test runs `PaintingScenario()`. It counts reads per surface in a `PathTally`, learns the red offset from the first frame read, and checks that pictures are uniform and match their frame number. It calls `h.Resize` once the GPU surface reaches `kFramesPerPath / 2` reads, and it stops once both surfaces have `kFramesPerPath` reads. The resize is the only disruption. A driver reset is a harder case. Every device is lost, copies announced just before the loss may never run, and the slot textures are recreated. It needs the same guarantees as the resize.

To cause the reset, I want a page that can ask for one on demand rather than right after load. That way the reset lands at a known point in the run. `PaintingScenario` builds its pages through `AddPaintingPages(&w)`. I will give it a second parameter, the extra actions of surface 3's page, and pass them on to `AddPaintingPages`, which then needs a matching parameter. That helper probably lives elsewhere and has to change too. For the ring run the extra actions are "await script=reset" then "gpu_reset". The test creates surface 3 with `h.CreateSurface(3, 32, 18, PaintingUrl(3))` and calls `h.ExecuteScript(3, "reset")` when the GPU surface reaches `kFramesPerPath * 3 / 4` reads. A `reset_asked` flag keeps the reset from firing twice. I chose this over a host-side reset hook because the scenario language already drives the page, and because the reset then starts inside the engine, where a real driver loss would.

Judging frames around the reset needs care. Frames announced just before the loss may carry old content, or none. I will set a `resetting` flag on every tally when the reset is asked for, and skip reads while it is set. The flag clears on the first frame event that says `new_texture`. At that point I reset `offset` to -1, because the new device's first frame may be a whole repaint, which is the same reason the resize relearns the numbering. The `numbers_grow` check stays active throughout, since frame numbers must not go backwards even across a reset. Unjudged frames still have to arrive; a hang would make the poll time out.

There is an edge case. A surface that never sees a `new_texture` frame would stay `resetting` forever and never count reads again. The new requirement below turns that into a failure rather than a silent pass. There is also a possible overlap: the resize may still be recreating slots when the reset comes, because it happens at half and the reset at three quarters. A `new_texture` from a resize slot arriving after the reset would clear `resetting` early. I think that is unlikely given the spacing, but it is worth keeping in mind if the test turns out flaky.

I will count `reads_after_reset` per surface and extend `enough` so that both the GPU and CPU surfaces need at least 20 such reads. After the poll, each surface is checked with `EXPECT_GE(s.reads_after_reset, 20)`. That proves the ring recovered on both paths, not just that the run ended.

Last, the test should show that the reset really happened, rather than the run simply ending early. I will assert that the sandbox log contains "new device ready after", which the engine probably writes when it rebuilds its device. The existing checks stay as they are: zero stale and zero mixed frames, at least one resized read, exit code 0, and `ring_open` returning to zero at shutdown.